The on-disk saving test for a change in every letter format does not reliably test what it claims. The edit it sets up (sender address, subject, the text "New") may be replaced before saving. The test should save exactly the edit it sets up.

Right now the test in SavingOnDisk.AChangeInEveryFormat builds the EditorState in one designated initializer. That initializer sets Mode, Area and AnsweredKey, and also From, FromAddress, To, an empty ToAddress, Subject and Lines = {"New"}. Only after that does it call ReadAnsweredText(change, *mine). That helper loads the answered letter into the state, so it probably writes some of those same fields, Lines at least and maybe the header fields. If so, SaveLetter sees the reread values and not the intended edit, and the test checks less than it claims.

I will build the state in steps. First I set only what ReadAnsweredText needs: Mode, Area and AnsweredKey. Then I call it. After that I assign From, FromAddress "2:5020/1234.5", To, Subject and Lines, so those values win. I drop the explicit empty ToAddress on the assumption that a default EditorState already leaves it empty; I should confirm that. The assertions stay the same: the save returns Saved and the letter's Number ends up greater than n[1].